The demo program has no way to try the hybrid pacer's lateness budget, so users cannot see how a p99 lateness limit changes the learned margin or the tick causes. It should accept a budget in microseconds and fail clearly when the pacer refuses it.

Right now the demo creates the pacer and applies the scheduling controls only when flags are set. Nothing passes a lateness budget, so a learning hybrid always uses the default on-time limit. The library takes the budget in nanoseconds and rejects a negative value. It returns VARNEX_E_INVALID_MODE for any mode other than hybrid, and for a fixed margin. I plan to make the call right after creation and before the controls, using the same status check and stderr style as the code around it. I will stay on the C call rather than the C++ wrapper's throwing method, because the rest of this setup works on return codes.

I will treat a negative options.budget_us as "not given". Zero still goes through, since the library reads zero as "clear the budget" and goes back to the default on-time limit. I convert microseconds to nanoseconds with std::llround, so fractional inputs round and do not truncate. The option field, its default and its parsing probably need adding elsewhere, and that still needs a look. A test should check that a budget with a sleep-mode or fixed-margin pacer exits with "the budget was not set", that a learning hybrid accepts it, and that 1.5 us becomes 1500 ns.